When a camera frame is shown smaller than its real size, for example with Fit to Window, the display draws the full-size frame without smoothing. Fine detail such as an undecoded Bayer mosaic breaks up into jagged steps. A shrunk frame should show each screen pixel as the mean of the frame pixels it covers. Enlarged frames should keep their blocky pixels. All of this has to fit within a frame interval.

Today paintEvent converts the frame with convertForDisplay and draws the full-size BGRA image through the view transform with SmoothPixmapTransform off. The existing comment gives the reason: smoothing a shrunk full-size frame costs more than a frame interval. Shrinking therefore amounts to nearest-neighbour sampling. I want to shrink the converted frame myself to the size it is painted at and draw that roughly one to one. The display widget needs the target size, with width and height swapped when the rotation is 90 or 270, and capped at the frame size. A change in that size must also trigger a re-prepare.

A plain cv::resize with INTER_AREA is the obvious move, but it is slow at arbitrary ratios. It is fast only for whole-number factors. So in the converter I average by the largest whole factor k that keeps the result at least as large as the target, cropping the frame to a multiple of k. Bilinear then covers the remaining step, which is less than a factor of two. If k is 1, bilinear alone still reads every pixel. If the averaged image already matches the target, I copy it. I reuse a thread_local buffer to avoid allocating every frame.

A test should check that a Bayer frame fitted and rotated loses most of its neighbour-to-neighbour roughness, and that at 4x zoom most neighbouring pixels are equal. A benchmark should compare several window widths against a plain area resize.